The main window class has grown into a hub that does everything itself: the notification-area icon and balloons, the tray, main and edit menus, caption buttons, timers, login and posting. Its tray and menu code reaches straight into the window's private state, and tests reach in through a spread of public getters. This makes the tray and menu behaviour hard to test or change without touching the whole window. I want that behaviour to stand on its own, depending only on a narrow, explicit set of things the window offers. Users should notice no difference.

Today MainPanel is split across three modules (frame and login, posting and pages, tray, menus and timers), but all of it shares one class and its private members. OnTrayIcon, OpenMenu, OpenMainMenu, OpenEditMenu and OnMenuItem use pm_, hwnd_, postEdit_, Settings() and the services directly. The TrayIcon member tray_ is driven from the message routes, from the add-icon timer and from ShowBalloon and SetTrayIcon. Timers are started with raw ::SetTimer calls, each one but the add-icon timer restating its period from periods_, and the Timer enum lives inside MainPanel. For tests the class exposes Banner, Session, Subscriptions, MessageCentre, Monitor, Boxes and the static ServicePage and WebPage.

The tray and menu code cannot move out because nothing defines what it needs from the window, so it ends up taking the whole window. I will write an abstract MainWindowHost that lists exactly those needs: the window handle and paint manager, tips and balloons, the tray icon resource, the four services, starting and stopping timers, reachability, opening service and offline pages, focusing the browser, the login layer, login and logout, the title area, the list home, the personal page, and show, hide and quit. MainPanel implements it, and a new TrayMenus holds the TrayIcon and the menus, taking the host by reference. I am not just making TrayMenus a friend, and I am not having it take MainPanel&. Either of those would keep the same coupling in a new file, and neither would let a test drive the menus with a fake host.

Timers go through the host. StartTimer looks up the period in one place, PeriodOf, so kAddTrayIconTimer gets 1 as before and the others read periods_. That way SetPeriods in tests still takes effect, and callers outside MainPanel never see periods_. The Timer enum moves to the host so both sides can name the timers. The slow-message handler's kill-then-set of kMessagesTimer becomes StopTimer then StartTimer, which keeps the restart. Unknown ids get 0. The switch covers every enumerator, so that case should not occur.

TrayMenus registers its own routes through AddRoutes(routes_): TaskbarCreated for restoring the icon, kTrayIcon, and probably the menu and caption notifications. MainPanel calls it from AddRoutes. trayMenus_ is a member initialised with *this, and the constructor body calls AddRoutes afterwards, so it exists by then. TrayMenus must not call virtual host methods while it is being constructed. The edit menu's cut, copy and paste act on postEdit_, so that work stays in MainPanel as OnEditCommand, and TrayMenus presumably reaches it through a route. OpenListHome becomes an override with no argument and a private overload taking a query. I drop the default argument to avoid an ambiguous call, and Init passes L"" explicitly.

Things that move with this: the kOffline and tip-colour constants in the login module become shared names (kOfflineText, kHintColour), and ClientToScreenPoint becomes a ClientToScreen on the host side. ShowTipAtControl leaves MainPanel, and its callers still need checking. I make Boxes private and remove Banner, Monitor, ServicePage and WebPage from the public surface. Any test or tool that used them needs a look. Tray() stays public but forwards to trayMenus_.Icon(). Login and posting code that used tray_ or ::SetTimer has to switch over as well.

Tests should pin down several things. A left click on the tray icon shows the window, and a right click opens the tray menu. TaskbarCreated restores the icon. The add-icon timer adds the icon once, with the signed-out icon when none is set, and then stops. Shortened periods still apply through StartTimer. The main menu's log item reads 登出账户 or 登录 depending on sign-in state. A fake MainWindowHost should be enough to drive TrayMenus on its own.